The dialog tests break whenever the wording or order of combo-box entries changes. This happens when someone edits the unit list for channel 2 in the sensing dialog, or the buzzer alarm options in the Telnet dialog. The tests should check the dialog's behaviour: which entry is selected and what gets confirmed. They should stop repeating the full item list, so that small presentation changes don't cause spurious failures.

Two tests currently walk every item of a combo box and compare the texts to a hard-coded list. One is comboBox_unit_ch2, compared to "Undefined", the two degree-sign temperature entries, "Humidity(%)" and "Custom". The other is comboBox_buzzeralarm in the SensingOptionTelnetDialog test, compared to "OFF" through "AND". Those lists just mirror what the form defines. They don't test any logic of ours, and they make the test a copy of the UI file. Any relabelling or translation tweak, including the degree-sign encoding, turns into a test failure with nothing learned. The other combo-box assertions don't depend on the full item list.

I'm dropping those list comparisons outright rather than loosening them to a count check. A count check would still tie the test to the form's contents. I'm keeping the behavioural checks: unit2's currentIndex of 3, unit1's currentText "bar", buzzer's currentText "OFF", the serial number and MAC labels, and the sensingConfirm signal spy. These still catch wrong selection or a broken confirm path. The texts locals and the degree QChar go away with the list checks. The unit2 and buzzer pointers stay, because later asserts still use them.